The trace-stream tests only cover a host whose standard output never gets read, is locked, is a memory stream, or keeps up. They do not cover a reader that starts late while the host prints a long result. They do not cover a host that has begun a line before the search, or a host that closes its standard output and keeps running. In those cases trace lines could split the host's lines, lines could be lost silently at exit or shutdown, and the reader's stream could stay open. I want tests that require three things: every line on the stream is whole, every trace line is written or counted, and the stream ends when the host closes it.

Today `traceLinesIn` splits the output on "\r\n" and classifies each piece as a send, a receive, a drop notice, or foreign. That works while only trace lines sit on the stream. The host's own lines end in a bare '\n', so a search for "\r\n" runs straight across them. A host line then gets glued to the next trace line and is counted as foreign. I split on '\n' instead and make the trace regexes require the trailing '\r'. Any line can now be judged on its own, and a host line counts as the host's only if a predicate the test passes in accepts it. By default the predicate accepts nothing, so the existing tests keep their meaning.

The main new case is a late reader. The host prints "input:[]", searches among thousands of simulated devices, and prints its result as one long "code:…  data:[…]" line. The test sleeps a few seconds before reading. The pipe fills during the search, the host's print waits for the reader, and the rest of the trace goes out as the host exits, or as it calls searchDeviceShutdown and _Exit. I parameterise over three cases: 2000 devices with a late start of 3 seconds, and 10000 devices with a late start of 5 seconds, ending once with exit and once with shutdown. That gives a result line far larger than anything the pipe takes at once. The receive regex has to accept any 10.77.x.y address, because with that many devices the simulated ones probably reach past a single third octet.

The test should pin these things down. There are no foreign lines at all, and there are exactly two host lines. The count of sends, receives and dropped lines, summed into `accounted()`, is at least one plus the devices the result actually reports and at most one plus the devices simulated. The lower bound rests on what the host saw, because a late answer is traced but may miss the result. A result line of that size should not be fed to std::regex, so any line of 128 characters or more is never tried as a trace line. When foreign lines do appear, `firstForeignLine` reports the first broken one, cut to 200 characters, so a failure is readable without dumping megabytes.

Two smaller cases need their own tests. In the first, the host writes "input:[] ", searches, and then ends the line. That exact host line must appear whole and start a line, and what is left must be exactly one search's lines. In the second, the host prints, closes stdout, and goes on for five seconds before it reports "exiting" on stderr. For that I split reading from waiting, giving `Host` a `readToEnd` that `finish` then calls. Reading to end-of-file must return before "exiting" shows in the report, which proves the close ended the stream and the process's exit did not.

The library has to change with these tests. It must write trace lines only as whole lines, never inside a line the host's stdio has begun. It must not keep a descriptor of its own that holds the reader's stream open. It must give waiting lines a bounded last write at shutdown and at process end, and count what is lost. The exact mechanism of that writer still needs settling, but the tests hold only to these outcomes. The host program gains the modes the tests drive.

I also move the existing pipe test's sum into `accounted()`, so there is one definition of what "written or counted" means.